When the sound device keeps reporting the stream buffer as lost and each restore attempt is slow, shutdown can time out while the stream thread is still retrying. The device is then released while the thread still uses it. Shutdown should always find the thread stopped before it releases the device, however slow restores are.

An existing test, where the buffer cannot be restored, shows the stream thread alternating position queries and restores and still quitting on shutdown. The sim answers instantly there. A real restore can take a long time, though. If the thread only notices the stop request after a run of retries, or sits in back-to-back restores, shutdown's bounded wait can run out and the releases go ahead under a live thread. I'd make the thread look at the stop request after every restore attempt, so at most one slow restore stands between the request and the thread's exit. I prefer that to stretching shutdown's wait, because any fixed wait can be outlasted by a slow enough device. The exact loop still needs a look.

To test it, the sim needs a restore delay that is taken outside its mutex, so shutdown can proceed meanwhile, and Reset must clear it. I'll call it SlowRestore. The test makes position fail with BufferLost forever and sets 400 ms per restore. It waits until the thread has queried the position, then waits 50 ms more so the first restore is under way, and only then calls shutdown. It then checks that the probe saw the thread end and that exactly three ops follow the thread's last call, the final one being ReleaseDevice.